A valve's flow coefficient can only be obtained by running ComputeValveResistances over a whole NetworkState, which rounds each result into the stored coefficient. Callers that need the coefficient for a single arbitrary opening, at full extended precision, have no way to get it without a complete state. That precision matters, for example, when comparing against real-valve Kv figures. This value should be available on its own, and the existing state results must not change.

Today ComputeValveResistances loops over the kValveCount valves. For each one it reads ValveOpening[k] and evaluates the hyperbolic characteristic: kValveLeakCoefficient plus kValveFullOpenCoefficient times opening times kValveShapeRatio, divided by kValveFullOpening minus kValveOpeningFactor times opening. It passes the result through StoreDouble into ValveFlowCoefficient[k]. The formula lives only inside that loop, so the long double value before rounding is never visible outside it. I plan to lift the formula into a free function that takes one long double opening and returns a long double. I will move the comment describing the characteristic onto that function and declare it in the header. The header note records the unit, flow units per square root of a kPa, which matches Kv in m³/h per square root of a bar.

The loop keeps calling StoreDouble on the returned value. The evaluation order inside the expression stays the same, so ValveFlowCoefficient and the later resistance loop should come out bit-identical. I don't add range checks, so an opening that makes the denominator zero behaves exactly as before. A test should check that the function returns kValveLeakCoefficient at an opening of zero. It should also check that StoreDouble applied to the function's output matches ValveFlowCoefficient[k] after ComputeValveResistances, for a spread of openings.